The grow tool creates the output folder, and may write some data files, before it finds that the flags are bad. For example, a --crown-base that sits too close to --tree-height is only refused once the tree step runs. An --out path that exists but is not a folder also slips through to a confusing filesystem error. Every flag refusal should happen before anything is created on disk, so a refused run leaves nothing behind.

Today the crown-base check lives inside generateTree, which main reaches only after create_directories(options.out) has run and possibly after other parts have already been written. Because of that, a UsageError about --crown-base comes too late. It also only fires when --only includes tree. An --out that names an existing plain file is not checked up front either. It falls through to the filesystem_error handler, which reports "cannot make the folder". I want one function in the flags file that checks pairs of flags whatever --only asks for. It refuses an --out that exists but is not a directory, reusing the same message text for the crown-base case. main calls it before making the folder.

To keep generateTree free of validation, main grows the tree itself when the parts include tree, and then passes the TreeSkeleton in. That means generateTree and generatePart change signature, and the header comment needs updating. A test should pin two things. A bad crown-base/height pair with --only leaf exits 2 and creates no folder. An --out that is a file is refused with exit 2.